Shader files cannot use #include today, because every call that compiles them gives the compiler no way to open another file. We want the passes to pull shared code, such as the skinning rule, from a sibling file in their own folder, so that it is written once and not copied into each pass.

Right now RegistersOf in this test helper passes nullptr as the include handler to D3DXCompileShader. So once a shipped shader such as a pass that includes Skinning.hlsli carries an #include line, the compile fails and the register map comes back empty. The runtime paths are gaining an include handler that serves files from the shader's folder. This test has to compile the same shipped sources the same way, or it stops checking what the program actually uses.

I'll build a ShaderFolderInclude rooted at the test source tree's data folder, which is SourceDir() plus "/data/", the same root the shader cache test uses, and pass its address in. It is a stack object that outlives the compile call, which is all it needs. The existing EXPECT_EQ on D3D_OK still names the file and prints any compiler errors, so a missing or misnamed include shows up there.